Two test files each carry their own private copies of the same /proc-inspection helpers. These are waitForFile, which polls until a file appears or a deadline passes; processState, which reads a process's state letter; and childrenOfThisProcess, which lists the children of every thread of the test process. The copies have already drifted apart in small ways, such as deadline constants and how the stat line is parsed. I want one shared version in the testing support code that both suites use. That way the process-lifecycle checks behave the same everywhere and get fixed in one place.

Right now this test file defines childrenOfThisProcess by walking /proc/self/task and reading each task's children list. It defines processState on top of its own statFields, taking the first character of the first field after the command name. It defines waitForFile as a loop that polls readFile every 2ms until kDeadline (10s) runs out. The other test file has near-identical copies. Its processState parses /proc/<pid>/stat directly with rfind(')'), and its waitForFile uses its own kWait. Duplicated helpers like these tend to diverge quietly. The two processState versions should agree, but they are written differently.

The plan is to include the shared testing/ProcessInspection.h, delete the local definitions, and bring the shared ones in with using-declarations from morvanta::testing. That keeps every call site unchanged. statFields stays here because checks of other fields like ppid and pgrp still use it locally. Only processState moves out of it. openDescriptors, statusField and reapWithinDeadline also stay. I'm not wrapping the helpers in a local namespace or keeping thin forwarders, because the using-declarations already give the same unqualified names. One thing to check is that kDeadline here is still used by other code after waitForFile leaves. If only waitForFile used it, it becomes unused. The shared helper's deadline probably has to be at least as generous as the 10s this file relied on.

The shared header still has to be written. It needs to handle a missing /proc entry by returning '?' from processState, to include zombies in the children list, and to return nullopt from waitForFile on timeout. The existing suites exercise all three, so they are the real test. The behaviour should match for live processes, zombies and vanished pids. Includes like <thread> and <sstream> may become unneeded here and deserve a look.